The configuration watcher has three gaps. It records what the auth and alias directories hold only when it starts, so a file added or edited while start-up is still running (image pulls can take minutes) is never loaded until it changes again. When a SIGHUP reload runs, the watcher later sees the same change and reloads it a second time. And stopping the watcher blocks until any reload in progress ends, which has no time limit. Changes made during start-up should be picked up, outside reloads should not be repeated, and stopping should return promptly.

Today start() reads AuthDir, AliasDir and both reload periods, notes each directory's current state as "seen", and starts one thread that compares against that state on every check. Anything written between the start-up loads and start() already counts as seen. A SIGHUP reload leaves the watcher's seen state unchanged, so the next check finds a difference and reloads again. stop() joins the thread, and the thread may be inside do_reload, which has no time bound.

I am splitting "what was seen" from start(). take_baseline(config) records both directories before the start-up loads read them. start() then uses that baseline as the seen state for each directory, or the state at that moment when no baseline exists for a directory. This way the first check catches any change made in the gap. For outside reloads, note_reload() marks the current directory contents as seen just before that reload reads them. Noting early can only cause one reload too many and never a missed change, so I accept that. Reloading the whole watcher on SIGHUP would be heavier, and it would still race with a check already underway.

To keep stop() prompt, the state moves into a Shared object held jointly by the watcher and its thread, with a Run per start-to-stop span. stop() waits for an idle thread only as long as one look at the directories takes. A thread that is mid-reload is left to finish on its own and then end. The destructor still waits until no threads remain, because the Config and Auth objects usually go next. A finished() query lets callers and tests see that no reload is still running. The main start-up and SIGHUP paths need to call take_baseline and note_reload at the right moments, and I still have to check those call sites.

Two existing assertions in this test assume an ordering that does not hold. The alias table takes effect just before the "Alias configuration reloaded successfully" line is written, so checking for the line right after the command changes can fail. The auth outcome is recorded just after its "Auth reload: " lines, so health may still read current when the line first appears. Both checks should use eventually. The rest of the broken-auth test stays as it is.

The new tests need to pin down a few things. In the first, a baseline is taken, the fixture loads, b.yaml is added, and then the watcher starts; the extra alias must eventually resolve to "echo two". In the second, both periods are 1 and the watcher is started. I write b.yaml, call note_reload, and run do_reload directly, which means including reload.h. After 2500 ms, which covers two checks, there must be no "Alias directory changed, reloading" line and no "Auth directory changed" line. A real edit after that must produce exactly one changed line, and after stop() the watcher must report finished(). A small helper counts the changed lines.

For the zero-period case, nothing starts, and finished() should be true straight away. A double stop() must stay harmless. Edge cases I need to keep in mind: note_reload when not watching does nothing, and a second start while watching does nothing.